In the opening balance window, a quantity or rate with more decimals than its box shows gives two different results. While it is being typed, the amount uses the raw figure: 1.005 boxes at 25 show 25.13. Once the box is left, the text becomes 1.01 and the amount becomes 25.25. If Update is pressed without leaving the box, the raw figures are stored, so 1.005 boxes at 10.13 are saved with a debit of 10.18.

The amount shown while typing, the text shown after leaving, and what is saved should all use the same two-decimal figure. Other editors are being brought into line the same way.

Right now the quantity, small-unit and rate boxes work out the amount from the text exactly as typed. On editingFinished the text is rounded to two decimals and the amount is worked out again. That is why the test expects two amounts per case. 1.005 × 25 shows 25.13 while typing and 25.25 after leaving. 2.345 boxes show 28.82 and then 28.87. Update probably reads the boxes' raw text too. So a user who types 1.005 and clicks Update without tabbing out gets Qty 1.005 stored, with Opening_Dr 10.18, which no screen ever showed.

The cause is probably that the typed-text path and the leaving path read the figure differently: one parses, the other parses and rounds. I want a single reading of each box: its figure rounded to the two decimals it shows. The live amount, the text written back on leaving, and the values Update stores should all use that reading.

One option is to have Update fire editingFinished on the focused box before saving. That would fix the stored row, but the amount would still jump while typing. Another is to round only at save time, which leaves the same jump. Reading the box the same way everywhere removes both problems at once. It also matches what the loan set-up rate and the accounts editor boxes are being made to do: save a figure as leaving its box shows it.

The rounding has to be decimal, half away from zero, on the typed text. 1.005 has no exact binary form, and it must still become 1.01. 2.345 must become 2.35 and 10.125 must become 10.13. A plain double round could give 1.00 or 2.34. The small-units box follows the same rule: "6" shows as "6.00", and 1.01 boxes plus 6 small units give 37.75 both before and after leaving. The stored amount must still equal StockOpeningAmount of the stored quantity and rate, and txtopendr must track the amount. Nothing in this path should raise a prompt.

The existing test collapses to one expected amount per case, checked both while typing and after leaving, along with txtopendr and the left text. I also add a case that updates without leaving the box. I reset small units to 0, type 1.005 into TxtQty, and click Update. The row for Accode 21 must then hold Qty 1.01, Prate 10.13 and an Opening_Dr of 10.23 (1.01 × 10.13 = 10.2313), with no prompt shown. That case pins down the save path for a box that was not left, which the leaving cases never reach.